The Guia 1 and Guia 2 queues each have their own copy of the print-then-mark sequence. That sequence marks the entry as soon as the printer takes the document. On success it clears the entry's failure. When no paper comes out it records the failure and gives a notice. When the mark fails it keeps the entry as printed-but-unmarked, logs this, notices it, and throws the mark's error on. The two copies have to behave the same but can drift apart when only one is fixed. The queues should share one behaviour, with log lines still starting with the queue's name.

Today Guia1::print builds a markNow lambda that catches the error from markPrinted. It keeps a copy of the entry as queued, because a failed print clears the caller's template code. It then calls printQueueEntry and handles the outcome. A print that worked clears m_failures. With marks set, a print without paper is recorded, and a notice goes out when the cause is new. After that it emits statusChanged. Last, if the mark failed, it adds the entry to m_unmarked, logs, gives a notice and rethrows. Guia2::print has the same body almost line for line. Only the "Guia 2" prefix differs, it always marks, it records failures on found, and it does not emit statusChanged. This copying is the problem.

I'll move the sequence into one small struct that holds the connection, the unmarked set, the failures and the queue name. It gets a single run method that takes the entry, a recordFailure flag and the mark as a function of the ordem. An empty mark function has to mean "no mark callback" to printQueueEntry, which keeps Guia1's marks=false case as it is. The log text stays the same, with the queue name put in front. The entry type there is QueueEntry. Guia1's Entry is probably that type or an alias of it, and that needs a check when it compiles. I'd rather not put this in a free function, because passing conexao, unmarked and failures on every call gets verbose, and a struct names them once.

Guia1 emitted statusChanged before rethrowing the mark's error, and Guia2 did not. I'll keep that in Guia1 with a qScopeGuard so the signal goes out whatever happens. That covers a rethrown mark error as before, and also an exception from printQueueEntry or from recording the failure, which used to skip the emit. Guia2's signalling I leave alone.

Tests should pin down four things. A failing mark adds the entry to the unmarked set, logs a line starting with the queue name, gives the unmarked notice and rethrows the error. With marks false, no mark is attempted and no failure is recorded. A failed print keeps the queued copy for the notice even though the template code is cleared. Guia1 emits statusChanged even when the mark throws.